When the desktop takes focus away from the game window, or marks it minimised (and any X client can do either), the window stays inactive even after the player clicks inside it, so the click is ignored. A press in the window should make it active again and count as input.

Today the window's active state follows only what the desktop reports through activation and minimised notifications. That leaves the player stuck if a stray focus change or a bogus minimise arrives while the pointer is over the page. A press inside the window is the clearest sign the player is using it, so I want a press to restore activity. I am not adding a special case per desktop message. I also want the press itself delivered, so that get_pointer reports the button after the next presentation_pass and the click is not lost.

The test in the WindowRules fixture has two halves. In the first, it moves the pointer into the window, pushes an activation loss, and checks that the window is inactive. It then presses button 1 and runs a presentation pass. It checks that get_pointer succeeds and reports buttons equal to 1. In the second half, after the release, it pushes a minimise and checks that the window is inactive. It then presses button 2 and expects the window to be active again. The existing test for presses held outside the window must keep passing.